The dialog procedures close themselves in two different ways. The Cancel and close paths already go through our end_dialog helper. The OK paths in the column, DDL, DBMS, binary and property dialogs still call EndDialog directly with a hand-written cast to INT_PTR and then return TRUE on a separate line. I would like every dialog to finish through the same helper, so the result values and the return convention live in one place. The visible behaviour should not change: each dialog should still close with the same result it reports today.

Each of these dialog procedures handles WM_CLOSE, and each but property_procedure handles IDCANCEL, with a one-line return of end_dialog(dialog, DialogResult::…). The OK branches are different. In column_procedure, ddl_procedure, dbms_procedure and binary_procedure, the IDOK branch does its validation or collects state into st. It then calls EndDialog with static_cast<INT_PTR>(DialogResult::kOk) and returns TRUE as a separate statement. property_procedure does the same when the command is kPropertyOk or IDCANCEL. This is duplication, not a bug. But it spreads the enum-to-INT_PTR conversion and the TRUE return across several places, and that is easy to get subtly wrong in the next dialog someone writes.

The obvious move is to replace each pair with a return of end_dialog(dialog, DialogResult::kOk). The helper already exists and is already used next to these branches. I still need to confirm in its definition that it casts the result the same way and returns TRUE. If it did anything else, these branches would change behaviour, so that check comes first. I considered the other direction: inlining EndDialog everywhere and dropping the helper. That would multiply the casts instead of removing them, so it is the wrong way.

The edge cases are in the early returns. When column_procedure finds no column chosen, or binary_procedure finds a name that is too long, the code shows a message and returns TRUE without closing. Those paths must stay as they are, so only the final close in each branch gets replaced. The state written into st before closing (kinds in the DDL dialog, dbms_type in the DBMS dialog) is set before the call, and the order must not change. In property_procedure I keep the condition and the result exactly as they are. This is a tidy-up, not a behaviour change.

Nothing outside this file needs to change for the cleanup, as far as I can tell. For a test, I would pin down that each dialog's caller still gets DialogResult::kOk on OK and kCancel on Cancel. I would also check that the validation failures leave the dialog open. Dialog code is hard to drive automatically, so this is probably a manual check of each dialog.